Two weaknesses in the archive folder handling. If the archiveFolder setting names an existing file rather than a folder, the examination reports nothing wrong, so the operator gets no notice even though nothing can be stored there. The search for the next archive file after a given moment also works on raw name text, so a name that merely looks like a Stamp can be returned as the next clip. I want a non-folder setting reported with ENOTDIR without a fallback to the default, and the next-file search to take and return real times.

Today ExamineBaseFolderSetting treats PathState::Exists as fine without asking what exists. A setting that points at a regular file returns an empty BaseFolderFallback: no fallback, error 0. GetBaseFolder will not pass over it either, so recording aims at a path where no folder can be made, and the operator notice stays silent. I want that case to report error ENOTDIR with fallsBack left false. The setting is still not passed over, but the notice can say why nothing lands under it. I check with std::filesystem::is_directory using an error_code, so an odd failure there reads as "not a directory" rather than throwing. Absent paths still fall back only on ENOENT or ENOTDIR, and other errors still return empty. The header comment needs to describe the new case.

FindNextArchiveStamp is the other part. It builds target = prefix + stamp + suffix and keeps the smallest file name greater than it, comparing strings. Any name with the right length, letter and extension counts, even if the middle part is not a valid Stamp, and it is handed back as one. Callers such as WalkArchivePictures then use that as a cursor. The walk also runs on Stamp strings, with NextMinuteStamp and NextDayStamp returning empty at the edge of what a Stamp can hold.

I am replacing it with a search on UtcTime that returns std::optional<UtcTime>. Each candidate name's middle is run through ParseStamp and skipped if it does not parse. The result is compared with `after` as a time, keeping the strictly later, smallest one. The walk starts at std::max(after, kFirstStampTime) and steps with floor<minutes> plus one minute. The day jump is floor<days>(next) plus one day. The loop runs while FitsStamp(minute) holds. Folder lookup goes through MakeStamp into GetArchiveMinuteFolder on the base folder, which is worked out once. A time past the Stamp range probably gives no usable Stamp, so no folder is found and the walk ends, as the comment says. I could keep the Stamp type and just validate names, but the surrounding code is moving to UtcTime anyway. Elsewhere, TimeOfName and OldestArchiveMinute now yield times, and CopyStamp and IsStampText go away. Converting back to a Stamp happens only where a path is built.

Edge cases matter here. Comparison stays against `after` in every minute folder, not against that minute's start, so a clip at exactly second 0, millisecond 0 of a later minute is still found. The first minute visited is `after` itself, not floored, and its minute folder is the same. The missing-folder fallback still tries the next minute and then the first minute of the following day before giving up. The nested ifs become a single && chain with the same meaning. Clamping to kFirstStampTime keeps an early cursor from producing a time no Stamp can name.

Callers need updating. WalkArchivePictures holds an optional cursor, derives the Stamp once with MakeStamp for both GetArchiveMinuteFolder and the file path, and breaks on nullopt. FoldArchive takes UtcTime bounds. The header declaration and comment change, and the include moves to base/utc_time.h. Any remaining callers of the old name probably need a look.

Tests should cover several things. A setting naming a regular file gives {false, ENOTDIR}. An existing folder gives {}, and an absent one still falls back. The search returns the next later time and never an equal one, finds a file at the start of a later minute, and skips names of the right shape whose Stamp does not parse. It should step over a missing minute to the next one and across midnight to the next day, stop with nullopt when neither exists, and handle an `after` earlier than kFirstStampTime.